A message box whose text holds a word that cannot be broken across lines, such as a folder path in the turn-end message of a play-by-email game, does not fit its box. The path runs past the room the box gives its text. A box should instead widen around its centre to fit such a word, just as it already does for a title that is wider than the room. It should stop 16 pixels short of the screen's edges, so that the whole path stays readable on every screen size.

A `cDialogTekstowy` already widens around its centre when its title is wider than the room, but its body text only wraps inside the fixed room. The room is 400 - 12 - 12 = 376 pixels. A path like "~/.local/share/tidereach/pbem/Northern-Duel." has no place to break, so it probably gets split mid-word or overruns. The existing three-line test shows that the wrapper currently breaks a run of 100 'a' characters with no spaces into three lines. Once an unbreakable word widens the box, that same run would widen the box instead of wrapping. So I change that test to 20 five-character words "aaaa " that are really breakable. It must still prove that three lines add two line heights and leave button 688's x unchanged.

I will reuse the title's centre-widening rule for the longest unbreakable word rather than invent a second layout. That keeps both cases symmetric and clamps them the same way, to 16 pixels from each screen edge. Beyond that clamp the word cannot fit anyway. The new test pins exact numbers. The path is 64 pixels wider than the room, so `dialogRect()` goes from left 312 to left 280 and its right field from 400 to 464, and the text rect's right field becomes 440. A 150-character word pins the clamp at left 16 and right gScreenWidth - 32.

The screen-size sweep should also measure a realistic text box. I will use the formatted "pbem_turn_end_message" with a `ShownPath` folder instead of plain "Text", so that every screen size is checked with an unbreakable path in it.